When several client programs put texts through Text2 into one running reader at the same moment, their calls nest inside each other's reading. Some calls then never return, and a text may not be read exactly once. Each text must reach the speech engine exactly once and every client's call must return. This must hold on a machine with the character server installed, where the engine gets a blank before each text, and on one without it. The test harness also reports a failure for a client that ends normally but has already exited by the time its exit code is asked for.

The server handles an incoming Text2 by reading the text, and that reading pumps messages through TApplication::ProcessMessages. Today that function only calls QCoreApplication::processEvents. The new message test shows the cause. A handler that pumps while further messages sit queued behind its own does not get them, because the glib dispatcher runs posted events only after a new post wakes it. So a nested reading that waits for the buffer can wait on a call that is already queued and never dispatched. That is the hang seen when clients come at once. The pump now has to call sendPostedEvents before processEvents, so a nested pump behaves like one Windows queue and handles everything posted earlier. I prefer this to changing each handler on the server side, since the pump is the one place every nested reading goes through.

On the automation side I want a test with three clients that start Text2 together against a server kept alive by an idle "wait" client. For each client it checks the "create" and "text2" lines and exit code 0. Then it compares the sorted spoken texts with the sorted expected ones, so that each text is read exactly once, in any order. The timing matters. Each reading ends with a 5 s pause and a nested one waits up to 3 s for the buffer, so nested calls add up. I give the whole run one 180 s budget and hand each NextLine that waits for a "text2" line whatever is left, at least 1000 ms. A hung call then shows up as a failed "the call hangs" expectation, not as a silent timeout.

Writing this exposes a flaw in Client::Finish. A client that has already exited while its last line was read is NotRunning, and waitForFinished on it returns false. Finish then returns -1 for a client that ended cleanly. I split the check. It only waits if the process still runs, and it returns -1 if waiting times out or the exit status is not NormalExit. Only then does it return the exit code. The comment should now say that a crash also gives -1.

Both roads need the test. The existing Automation fixture probably excludes the character server through Without. A subclass that clears Without runs the same server with the character present. There the engine receives a blank in front of each text, so the shared helper takes a lead prefix: empty for the plain fixture, a single space for the character one. The benchmark needs the same awareness. It gets a --noAgent switch that writes the noAgent value into the configuration key, so either road can be chosen. When counting captured texts it strips leading blanks and voice tags, so texts on the character road are matched correctly.

The message test pins the pump behaviour on its own, without processes. A handler for the first message posts two more and pumps. The second message's handler pumps until the third has been dispatched, and the test expects the third to be seen inside the second and the full log in order. A Watchdog guards against the old behaviour hanging.